The dialog picture the game draws at (185, 120) for the exit question, name entry, submit question and submission messages is just a gradient box with a title bar. Nothing in it marks out the area where those texts actually land, roughly x 251 to 518 and y 195 to 378 on screen. The picture should give the texts a proper backing that covers that whole area, so every message reads clearly. Its size, format and slot in the game graphics stay unchanged.

Today `DialogFrame(w, h)` fills a rounded rectangle with a vertical gradient from 0xE9EEF2 to 0xB9C6D1 and strokes a dark border. It adds a title bar from y 10 to 40 with "Aerovell" in it. Nothing in it relates to where the game writes its texts. Since the dialog sits at (185, 120), the text area works out to about x 66 to 333 and y 75 to 258 inside the 430 by 290 image. Over that span the background just keeps darkening along the gradient. I could tweak the gradient colours inside `DialogFrame`, but that still ties nothing to the text area. Instead I'll draw the dialog with a panel routine that takes an explicit inner rectangle, 38, 42, 362, 282. Read as corners, that probably encloses the text area with some margin on every side. I'll record the screen coordinates in a comment so the numbers can be checked later.

The old function then has no callers and can go. The entry keeps the name "dialog", the 430 by 290 size, `DibEncoding::kRgb32Fields` and "TBitmap". Its position right after "sky" also stays, because the game takes these pictures by index. I still need to confirm the panel routine's argument order and that the inner rectangle stays inside the image. A test should pin the dialog's dimensions, encoding and index. It should also check that pixels across the text area come from the inner panel, not from the frame or border.